Phrases searched with variants never benefit from the pair index: every such search reads the posting streams, even when the pair files could answer it. A phrase with variants stands for several pairs, and some of them never occur in the texts. The pair files must be able to answer these phrases too. An answer must never change because a pair file is damaged, comes from an older build without the extra safeguards, or makes a listed pair look missing. The tests must show that these searches are served from pairs and that every answer still matches the step-by-step scan.

Today the phrase scan over pairs takes a plan whose cursors all carry character keys. If any cursor's key is at or beyond kCharacterSlots, which is the case for a variant-group key, it gives up and the posting streams answer. It looks up each covering pair with Find. A pair the file does not list also means "give up". For a plain phrase that is harmless. For a phrase with variants, one covering pair stands for every combination of the group members. In the test corpus I intend, 乙丙 stands for 乙丙, 乙戊, 己丙 and 己戊, and 己戊 never occurs. Treating an unlisted pair as "give up" would send almost every variant phrase to the posting streams, so nothing would be gained.

The way forward is to read an unlisted pair as "never occurs", but only when the file can vouch for it. A stream's own checksum covers only pairs that are listed. It cannot say that a pair is truly absent. If an entry key or a first[] bound is damaged, a listed pair can vanish, and the phrase would silently lose pages. So each first key gets a checksum over a, first[a], first[a + 1] and its entries, stored in a version-2 table after the streams. The header field at 32 points to that table. KeyListIsSound decides per key, and Lookup separates Found, Absent and Damaged. Version-1 files are still accepted, but without the table they serve plain phrases only. Simply trusting absence in old files would turn damage into wrong answers, so I don't allow it.

On the scan side, the pairs that one covering pair stands for are read together page by page. Their lists are merged where several pairs stand on the same page, so the existing phrase logic reads the merged list like a single pair's list. ScanPhraseByPairs therefore also needs the variant table, and the test helper AnsweredByPairs has to pass it. That helper plans the term with PlanTerm and asks ScanPhraseByPairs directly. This lets a test pin down that the pairs answered the phrase by themselves, not only that the results agree.

In this test file, the corpus first needs variant groups. With "4E19,620A" and "4E59,5DF1,4E19", 丙 pairs with 戊, 乙 with 己, and the repeated 丙 should stay in its first group. Compare gains a flag that searches every keyword with variants. It must still report three layers with pairs open, and 乙丙, 甲戊 and 己甲乙 with variants must be answered from pairs.

For old files, I copy the folder, write kPairFileVersionWithoutKeyChecksums at offset 8 and zero the checksum field. Plain 乙丙 is still answered from pairs; with variants it is not, and all answers stay equal. The existing random-damage test must now treat the checksum table as its own part. The streams end where the table begins, and I assert that the table's 8·kCharacterSlots bytes end exactly at the file's end.

Finally comes targeted damage to the lists 乙丙 with variants consults. First I confirm that 乙丙 is listed and 己戊 is not. Then, one case at a time: change the second key of the 乙丙 entry; move first[乙] past that entry; move first[乙 + 1] onto it; flip a bit of 己's key checksum; and point the table's header offset one key early or beyond the file. The PairKeyChecksumsFit check should reject the last one. In every case the phrase must fall back to the posting streams, and Compare must still match the step-by-step scan.